Entering a first password outside startup saves it to storage twice in a row. Repeated writes of identical data waste time and wear the storage. Each successful entry should write the password exactly once, and the NotStored behaviour on failure should stay as it is.

In CheckPasswordEntry, when `stored` is empty the entry is copied in and `StorePassword` runs. On failure outside startup, `stored` is cleared and NotStored is returned. If it succeeds, control falls through to the `!startUp` block, which calls `StorePassword(stored)` again with the same contents. So first-time entry outside startup does two identical writes. During startup the second block is skipped, so only one write happens there. When a password already exists, only the second block's write happens.

I'll keep the first write's result in a local flag and make the `!startUp` block call `StorePassword` only when nothing has been written yet. I'm not folding this into an else branch, because the `!startUp` block probably does more work after the store that must still run. The failure paths stay the same. A first-write failure outside startup still returns early. A failure during startup leaves the flag false, but that block is skipped anyway. A test should count `StorePassword` calls and expect exactly one in each case: first-time entry outside startup, an existing password outside startup, and an empty password at startup. It should also check that a failed write still clears `stored` and returns NotStored.